Scanning the bus from the project tree's overview menu empties the project before anything else happens. If no serial port is set and the user cancels the port choice, the devices, the current device and channel and the overview tiles are already gone, and nothing is scanned. The scan should first make sure a port is known; only then should monitoring end and the old devices be cleared. If the user cancels, the project must stay as it was. In both cases the tree and status should show the result at once. Clicking a node's expand arrow should only fold it, not select it.

Today `CClassView::OnScanDevices` does the clearing itself. When a chart view exists it calls `g_Project.ClearDevices()` and `view->ClearPagesForScan()`, and only then `m_host->ScanDevices()`. `CMainFrame::ScanDevices` then stops monitoring, calls `EnsureSerialPort(this)` and returns early if that fails. So by the time the port question can be refused, the pane has already thrown the project away. Monitoring is also stopped before we know a scan will happen. On success the frame only updates the status bar and queues `QueueGetMainAllDevice`, so the tree keeps showing stale or missing nodes until the scan's report rebuilds it.

I want the frame to own the whole sequence, because it is the one that knows whether a port exists. First `EnsureSerialPort`. Only if that succeeds: stop monitoring, clear the devices, clear the chart pages when `m_pChartView` is set, and queue the scan. Whichever way it goes, it finishes with `ShowHeldState()`, which should bring the tree and status in line with what the project now holds. I could have the pane check the port itself before clearing, but that would copy the frame's port logic into the tree pane, and other callers of `ScanDevices` would still get the wrong order. The pane is left with one job: forward to the host when a chart view exists.

The edge cases are the cancelled port dialog and a scan started while monitoring is on. On cancel, the devices, the tiles and the tree nodes must all survive, and only the port error box appears. On success, both the command pool's watch flag and the view's watching state end up off. The project, the current device and the tiles are empty, the tree shrinks to the overview node, and exactly one GetMainAllDevice command sits in the queue.

The pane test can no longer expect the project to be emptied by the menu command. It should only check that "ScanDevices" reaches the frame and that Connect All is enabled. Then it clears the project itself to check that Connect All turns off. I also want a pane test that sends a press and release on a device row's expand arrow. That click must not make a device current, must not call the frame, and must collapse the node. A click on the row's label still selects a device.